Sending Ctrl-C or SIGQUIT to the running TANGO device server kills it outright by default signal action. It does not go through the server's own orderly shutdown. Signals should still reach our relay after TANGO has started, so the server always shuts down cleanly.

Right now SignalRelay's constructor creates the pipe, starts the relay thread, and installs the sigaction handler once, before Tango::Util::init runs. TANGO's start-up then puts SIGINT and SIGQUIT back to their default action, which wipes out our handler. There is a second problem. A thread that some library started before main() keeps those signals unblocked, so the kernel can deliver them there. In both cases the process dies by the signal and never reaches the shutdown path that server_started is meant to gate.

The handler setup is cheap and idempotent, so I will move it into a public install() method and call it again after Tango::Util::init and again after server_init. install() has to do nothing if the relay thread never started, for example when pipe2 failed, so I will check relay_.joinable() first. The rest of install() probably also has to deal with the signal mask for the other threads; that part still needs a look. A test should start the server, send SIGINT, and check that it exits through the TANGO shutdown and not by default termination.